When an entry fails to decompress, the verify check only reports a fixed, generic decompression message. The message should explain why this entry failed, as the error from the archive layer describes it. It should read the same way as the other commands that read entry content.

In `verifyEntry`, `entryContent(record)` returns a null `SharedBytes` when a compressed entry cannot be decoded. All the function can then do is report `decompressionFailureText()`, a canned string built from `UnpackFailure::Decompression`, so nothing the reader layer knew reaches the user. The reader header is moving `entryContent` to return `Result<SharedBytes>`, which carries a Decompression error tagged with the entry's name. I will test the result the same way as before and report `reasonText(content.error())`. Other code that calls `entryContent` has to be converted the same way. `decompressionFailureText` probably goes away once nothing calls it.

The `Result` wraps the shared pointer, so the size check and the warning text now need `(*content)->size()` instead of `content->size()`. The refusal of a folder entry and the size-mismatch warning, which still returns true, stay as they are. A test should feed a corrupt compressed entry and check that the reported text is the error's reason and not the old fixed message. It should also check that a size mismatch still gives only the warning.